Taking and releasing an index's lock is on the path of nearly every read and write, and it costs more than it should. When the index is opened without lock bytes, every lock still goes through the retrying lock machinery, and every lock or unlock makes several out-of-line calls just to mark the follower's span. A nested fresh lock also goes to the full header reread even when the open's copy is known to stand. The common cases should become cheap, while locking, refreshing, error and release behaviour stay exactly as they are now.

Today `Lock` handles only the nested case inline. Every outermost lock goes to `LockOutermost`, which wraps the attempt in `DbfLockWithRetry`. With `NoLockBytes` it skips `DbfLockIndex` inside the lambda and asks for a single attempt. `Unlock` always falls through to `UnlockOutermost` at depth one. `Follower()` is an out-of-line call through `FStream`, and the follower's `Locked`, `Unlocked` and `NameChecked` are out of line too. A nested `LockFresh` bumps the count and calls `RereadHeader`, which does the look at the copy as well as the reading and comparing. The outermost fresh lock repeats its own copy of the "let go on failure, tell an emptied file apart" handling.

My plan is to give `Lock` and `Unlock` an inline branch for `NoLockBytes` that only sets the count and tells the follower. That is all the old lambda did in that mode once `Refreshes()` is false, which it always is under `NoLockBytes`. `LockOutermost` then always takes the byte with `WaitBusyRes` attempts. I'll cache the follower pointer at `Attach` and clear it at `Detach`, so `Follower()` becomes a dereference. That means including the follower's header here instead of a forward declaration, and inlining its three span methods; `NameChecked` then needs `DbfLocks.h` in the follower's header. I'll split the cheap `LookAtCopy` out of `RereadHeader` into a small inline step, so the rereading stays out of the way. I'll also make `LockFresh` inline, with one shared routine doing the fresh check and the release for both the outermost and the nested lock. A flag tells it whether a header that cannot be read means "short, retry" or "raise Damaged".

The edge cases need care. For the nested case the old code raised Damaged on a short header and rethrew any other error, always after releasing one level, and that must stay so. For the outermost case, an `EDbfFileError` that `EmptiedBeneath` recognises must turn into a retry rather than a throw. The release now goes through `Unlock`, which at depth one reaches `UnlockOutermost` as before. The old short path guarded its release with `FLockCount > 0`, though. I still need to check whether `RereadHeader` can ever drop the lock itself, because calling `Unlock` at depth zero would release a byte we do not hold. `LockFresh` under `InUpdate` or `BulkLoading` should keep taking a plain lock with no refresh. `RefreshHeader` should switch to the look-then-reread step so it keeps its present meaning.

Tests should cover several things. Nested and outermost fresh locks on an emptied or short header should raise Damaged and leave the count where it was. An error during the reread should release exactly one level. With `NoLockBytes`, lock and unlock should open and close the follower's span without touching the byte. `Detach` should leave no dangling follower pointer.